When the home screen can't load the school, it shows a message above a reload button. A long message gets cut short: not all of its lines appear. Every line of a long failure message should show, with the reload button still below the text.

Today showLoadFailure sizes m_loadFailedMessage using QFontMetricsF::boundingRect. It passes a width of w − 40 and AlignCenter | TextWordWrap, takes the ceiling of that height for the label's frame, and puts the reload button 20 below it. That measurement is Qt's idea of the wrapped text, not how our Label breaks and draws lines. For a long message, probably one in Chinese with no spaces, the two disagree. The frame then comes out shorter than the label needs, and the label cuts the text short. The recipe cell has the same fault, so I am fixing both the same way.

I'll measure with Label::textHeight and the same font and width (w − 40). I'm passing 0 as the last argument, which I read as "no line limit", so the height matches what the label actually draws. Keeping QFontMetricsF with different flags would just chase the mismatch. The button stays placed at textHeight + 20. For tests, I'll add a long failure message, made by repeating a sentence, to the data rows. The test should check that the label's shownText equals its full text, which pins down that no line is dropped.